The long date (weekday, day, short month, year) is built with its own hard-coded Spanish locale inside the date formatting helper, separate from how the rest of the app renders locale-dependent text. Long dates should follow the app's shared text-locale setting so every form shows dates consistently.

Right now FormatearFechaLarga keeps a function-local static QLocale for Spanish/Spain and formats valid dates with the pattern "dddd, d MMM yyyy". An invalid date yields an empty QString. The comment says Spanish is used "as every other text," but the locale is set up here and nowhere shared. Any change to how the app picks its text locale would miss this spot. I'll route the call through platform::formatDate from platform/text_locale.h. I keep the same pattern string and the same empty result for an invalid date, so callers see no change in shape. I should probably confirm that formatDate really applies the project's Spanish locale and not the system one. Otherwise dates would start following the desktop language.

A test should format a known date and check the weekday and month names are in Spanish. It should also check that an invalid QDate still returns an empty string. The reminder forms that show LblFechaHoy are the obvious visible consumers and worth a quick look.